The bus object's scripting interface lacks reliable coverage for its register-level members PortRead, WriteWord and ReadWord. Each of these should drive exactly the expected I2C sequence on the bus. Reading or setting the bus's PortAddress should also keep working without querying the port count, unlike PrinterPort.PortAddress. Without this, a wiring mistake or a change in behaviour could reach scripts unnoticed.

MembersReachTheirBusRoutines already checks a table of members against recorded traces. Each entry pairs a call with the joined sequence of start, written bytes, received bytes, acks, "D" markers and stop. PortWrite is in the table, but its read-side and word-sized siblings are not. I add PortRead with register 0x3C on device 0x90. It should write the address and register, stop, then restart with 0x91, receive one byte and end with a master NAck and stop, with "D" markers in between. I read "D" as probably a delay step, though that is inferred. ReadWord has the same write phase, but it reads two bytes: a master ack after the first and a NAck after the second, with no "D" steps. WriteWord should send 0x5AC3 high byte first, as 0x5A then 0xC3. If the bus object does not yet forward these members to the bus routines, that forwarding also has to be added, and I still need to check that.

In BitsToStayHighAndPortAddressGoThroughThePortState, I pin down that get_PortAddress leaves the kRecorderCount counter at 0. This bus getter goes through the port state and does not ask for the port count, unlike PrinterPort.PortAddress. The test should fail if someone routes it through the count lookup later.